Drawing lines and open polylines is slow compared with text. Every line and every unfilled polygon outline goes through Cairo's full stroking machinery, even when the same shape at the same pen width is drawn again and again. Text, by contrast, is written from cached run images straight into the surface. Please make repeated open strokes similarly cheap. The pixels must come out exactly as Cairo would have drawn them, and the context must be left in the same state. Anything that watches the drawing, such as an attached observer, must see no change in behaviour.

Today `DrawLine` always sets the colour, sets round caps and joins, and builds a two-point path offset by `kCentre`. It then calls `Stroke`, which rasterises through Cairo and tells the observer. `DrawPolygon` does the same for its outline, closing the path when the polygon is filled. `DrawText` takes a different route. It fetches a `GlyphCache::Image` from `glyphs_` and copies each run into the 8-bit surface with `SetSamples`, clipped to the canvas. That route skips Cairo's rasteriser entirely, and it is the model I want for strokes. An open stroke at a given width and shape always produces the same coverage, so its samples can be captured once and replayed.

I plan to add a stroke-stamp cache, `StrokeStamps`, owned by the canvas alongside `glyphs_`. It takes the points and the pen width, returns a run image in the same `GlyphCache::Image` form, and gives the integer origin to place it at. Because stamps and glyphs share that form, I will pull the run-writing loop out of `DrawText` into a `WriteRuns` helper that clips rows to `kCanvasHeight` and columns to `kCanvasWidth`. `DrawText` and the stroke path will both use it. The pixel-centre offset has to be identical in the stamps and in the Cairo fallback, or the two paths would disagree by half a pixel. So `kCentre` here will take its value from the stamp code instead of defining its own. Building the stamp's shape without that shared constant would be the easy mistake.

`StampStroke` returns false whenever Cairo has to do the work, and the caller then falls back to the existing code unchanged. There are two such cases. The first is when an observer is attached: `Stroke` reports each pass's samples from Cairo's own drawing, and I don't want to recreate that reporting. The second is when the cache returns no stamp for these points and width, probably for shapes it chooses not to cache. Filled polygons keep the Cairo stroke as well, because their outline is closed, and stamps are only for open strokes.

Writing directly into surface memory needs `cairo_surface_flush` before and `cairo_surface_mark_dirty` after, as the pixel writes around text presumably already do. I also have to leave the context as stroking would have left it. Later figures rely on the cap and join being round, so the stamp path still sets both. It does not call `SetColour`, though. I need to check that nothing later relies on the Cairo source colour or on `colour_` after a line without setting them itself. The stored value is `colour + kStoredOffset`, the same encoding text uses. `MarkChanged` still runs after either path, so changed-region tracking stays the same.

Outside this file, the header needs a forward declaration of `StrokeStamps`, the new private methods and the `strokes_` member. The constructor creates `strokes_` next to `glyphs_`. The new strokes source has to be added to the build.

Tests should check that a stamped line or open polyline produces samples that match, byte for byte, what Cairo's stroke yields at several widths. They should include diagonals and points near or past the canvas edges, so the clipping in `WriteRuns` is exercised. A test should confirm that drawing with an observer attached still produces the same observer callbacks as before. Another should check that a filled polygon's outline is unchanged, and that a figure drawn after a stamped line still gets round caps. Text output should not change once its run loop moves into the helper.